Every test that drives the printer simulator over a link sets it up by hand. Each one makes its own temporary directory and FIFO path, fills in a config, builds a server, starts it and checks an error string. Each also writes its own wait-for-N-commands loop and spells out the exact command bytes, such as the NET NAME line or the DIAGNOSTIC INTERFACE line, as string literals. The FIFO test over the parallel port does all of this.

It should instead start the simulator the same short way the other suites do, and compare against the shared expected command text. The point is that a change to the wire format or the setup then lands in one place, not in every test.

Today SimOverFifo::SetUp checks that a QTemporaryDir is valid and builds the FIFO path as "lpt" inside it. It then fills a printer_sim::SimServerConfig with tcp off and that fifoPath, creates a SimServer through make_unique, and asserts that Start succeeds with an error string. WaitReceived calls WaitUntil on ReceivedCount with a 5s timeout. The tests hard-code "NET NAME \"…\"\r\n" and "DIAGNOSTIC INTERFACE LPT\r\n". The test for the missing port builds its bad path from dir_ as "missing". The PTY, CLI and window suites repeat the same setup with their own variations.

I will move this fixture onto the shared VirtualPrinter wrapper that the other suites are also adopting. Start takes the transports as designated initialisers, so this fixture asks for tcp off and fifo on, and reports failure through Error(). The wrapper owns the FIFO location, so I read fifo_ back from FifoPath() after Start. That removes the fixture's QTemporaryDir and its include. WaitReceived just forwards to the wrapper's WaitReceived(count).

I will keep the operator-> access, written as sim_->ReceivedCommands(), sim_->ReceivedCount() and sim_->Stop(). That way Line() and the stop-then-fail test keep reaching the underlying server without a new wrapper method for each call. I could have kept a unique_ptr and only factored out a helper, but the other suites are switching to a value member. Matching them keeps the fixtures uniform.

Once dir_ is gone, the "missing device" path needs another root. I can build it as fifo_ + "-missing". That path sits in the same directory as the FIFO, and nothing should create it, so opening it still gives OpenPortError, as the test expects. It does depend on the wrapper not creating sibling files with that suffix, and I should check that. The window fixture still needs its own temporary directory for StuckFifo, so it keeps dir_ with a comment saying why.

For the expected text, I will use the shared expected::SetName and expected::Interface builders. The long-text test asserts that its string is exactly 3000 bytes with a 2987-character name. That assertion is useful here: if SetName framed the name differently from the old literal, it would fail at once instead of quietly changing the payload. The queries test still checks that exactly one command arrives, which is the interface line, and that the call fails in under 0.5 seconds. The open-failure test still checks that both opens finish within one second. None of the behaviour under test changes. Only the setup and the spelling of expected bytes move into shared helpers.